Several of our test sources don't follow the project's C++ formatting conventions. Include lists are out of alphabetical order, many statements run past the column limit, access specifiers sit at column zero rather than the usual indent, and some short bodies are spread over several lines. Running the formatter over these files therefore produces noise that shows up in unrelated reviews. I'd like the combined-query test and its sibling test files brought into line with the house style, so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

Nothing in this test's logic is wrong. The problem is that its layout drifts from what the formatter produces. The Qt includes put QLineEdit ahead of QDir. The project includes are ordered by hand: engines/queryengine.h comes before app/resultfields.h, fieldnames.h sits between the engine and fetch headers, and chainwait.h and windowfixture.h are tucked near the end. The four-batch loop in rowOf is one long line. So are the QCOMPARE loops over samplePageValues and recordOrderNames, the setFailure loop, the slowFrame string and the QCOMPARE of opened addresses. The protected and private Q_SLOTS specifiers start at column zero, and watchCompletion spreads a one-statement body over three lines.

I'll apply the formatter's output rather than fix the lines by hand. Hand edits would only move the drift around. Generated output is reproducible, and anyone can check it by running the tool again. That also means the sibling tests get the same treatment now. The main window test and the report wiring test have the same include ordering, long-line and access-specifier issues, and the shared benchmark header has the same include ordering and long-line issues. The benchmark header additionally mixes system C headers such as fcntl.h and spawn.h in among the Qt headers, so they become their own block ahead of the Qt and standard ones. Doing only one file would leave the others noisy.

The risk in reordering includes is a header that silently depends on something included before it. After the reorder, windowfixture.h comes after vocab/text.h, and chainwait.h moves up next to app/resultfields.h. I still need to check that each of these headers pulls in what it uses. If one relies on an earlier include, the right fix is to add the missing include to that header, not to pin the order in the test. A successful build of every test target is the real check here.

The samplePageValues table needs a look after formatting. Its entries contain Chinese text, and the formatter aligns the brace-initializer columns by its own width measure. The padding may therefore look uneven in an editor, even though it is what the tool will keep producing. I'll accept the tool's alignment rather than hand-tune it, because hand-tuning would just be reverted on the next run. The same applies to the windowRowValues table in the main window test.

No string literal, route path, timeout value or expected text changes. Line wrapping only splits expressions at operators and argument boundaries. That matters in aLatePageRankAnswerIsDropped, where the slowFrame concatenation and the setRoute for b.net are re-broken. The pieces and their order must stay identical, including the serviceHost role used in each.

For verification, every affected test target should compile and the suite should pass with the same results as before. The combined query test in particular should still see exactly one completion, no pending fields at completion, and every field reading "X" when all services fail. Running the formatter again over these files afterwards should yield no changes. That is the condition the task is really asking for.